When printing strips one per page, every strip that comes after a drawn strip starts a new page, even if it prints nothing. An empty marker, a hidden field, a barcode with no text or missing format file, or an unselected sub-field in selected-only mode each still cost a blank page. What is wanted: a strip takes a page of its own only if it actually leaves something on the device. Strips that print nothing are still drawn and counted, but they must not produce empty pages.

Today BeginStripPage sets StripPagePending whenever a strip has already been drawn. It calls StripNewPage before each further strip and then marks StripDrawn unconditionally. It has no idea whether the strip produces any ink, so empty strips waste pages. I need a dry run that mirrors the drawing path without touching the canvas. For the attribute set, TAttrField::Prints follows Draw. A fill in the edit view unless NoViewFills is set counts. A border counts when not measuring and, in a pen pass, only if BorderColor matches CurrentPenColor. Cross-out counts. After those checks, the set's kind decides: a picture that is non-null and not suppressed by dfNoPictures, a barcode with text whose file FindStoredFile can locate under "BarCodes", or non-empty text in the matching pen color.

On top of that, a field-level check respects Visible and Anchor. It walks attached fields with dfEditView stripped, skips attached fields under dfSelectedSubOnly, and only visits selected children in that mode. A slot-level check adds the article outline, fill and frame conditions plus the special field. Page logic then inverts: a strip that prints starts a page only if one is pending, and afterwards leaves one pending. A non-printing strip draws on the current page.

The risk is drift between Prints and Draw. Each check must track its drawing step exactly, or pages go missing or appear blank. A test should run a strip marked "A" and another marked "B" around a case strip. It should check that the page count grows exactly when the middle strip prints, across each case above.